When a learner starts the tutor a second time on an installation that another tutor is already using, the second start can stop at the course chooser if several courses are available. It then sits there waiting for an answer, and a choice would rewrite the shared settings under the running tutor. A second tutor on a busy installation should ask for nothing and change no settings. It should only say that Tonvale Tutor is already running for this installation, then end by itself. We need a test that proves this happens even when courses are there to choose from.

The single-instance test file starts the tutor binary only through RunTutorUntilTheTreeShows. That helper always passes "--check-startup" and waits a fixed 60000 ms. It cannot start the tutor the way a learner does, with only "--settings", and it cannot use a shorter wait. The scenario I need has to run the real start path, because the course chooser comes before the start-up window. A check mode that skips straight to the tree would not show whether a chooser appears.

The fix in the chooser code is to check, before asking anything, whether the Data folder under InstallDir is held elsewhere. If it is, the chooser is skipped and the start-up window reports that the tutor is already running. On the test side, I generalise the helper into RunTutor(settings, checking, withinMs). When checking is true it still adds "--check-startup". exitCode stays -1 if the process has not ended in time, which the existing code already does by returning the default run after killing it. I keep RunTutorUntilTheTreeShows as a thin wrapper so the existing tests stay unchanged.

The new test sets up the case where a chooser would otherwise appear. It creates two extra courses, "Rhythm" and "Stress", under installRoot/Courses, each with a Sounds/Tree.txt. That needs QDir for mkpath. It then writes settings and snapshots their bytes. Next it takes the lock itself with LockInstallation on installRoot + "/Data" and asserts Held, so the child process sees it as held elsewhere. It runs the tutor without checking, with a 20000 ms limit.

A chooser waiting for input would hit that limit, and exitCode would then stay -1. So expecting 0 shows the tutor ended by itself. I also expect stderr to contain "Tonvale Tutor is already running for this installation", so the exit is for the right reason and not, say, a startup failure. Finally the settings file must read back byte for byte the same as before. I compare it as QString so a failure prints readably. The include of content/ContentText.h is probably where ReadWholeFile lives; that still needs a look.

One edge case is that the fixture's settings probably name a content folder of their own, which gives a third course alongside the two installed ones. This matters because a single course might open without a chooser, and then the test would pass for the wrong reason. I also have to keep the lock held in the test process for the whole child run, so the test fixture probably needs to release it on teardown like the other lock tests do; that is worth checking.